The fault-injecting file system wrapper used by the tests does not match the project's formatting style. The one-line truncate and reserve overrides run past the line width. The other test sources have the same kind of drift in include order, using lists, blank lines and wrapping. Bring the code into line with the formatter so later changes carry no formatting noise and review stays focused on behaviour.

In FaultyFileSystem's file wrapper, truncate and reserve are each written on a single line. Each one checks fs_.fails for its FileOp and, only if that passes, forwards to real_. The longer names and FileOp values probably push these two past the column limit, while sync and close still fit. The formatter wants each of the two long ones split so the return sits on its own line inside braces. I keep the logic exactly as it is. The short-circuit order still asks fs_.fails before touching real_, so a failure that has been injected never reaches the real file.

This is formatting only, so it needs no new test. The existing failure-walk tests in the sibling files, which cover every failure point, should still pass unchanged. Those files are getting the same reformat of include order, using sorting and loop wrapping, and none of that should change any expected set of failed operations.